Today Step 1 owns the serial port object, the delay clock and the tempo. The wizard holds a shared SubMain state. Every later screen reaches back into Step 1 to talk to the printer, and tests have to inject separate factory functions for the backend, the clock and the port map. The wanted outcome is one shared session that the wizard owns, or that a test hands in. All screens would borrow it. The program directory would be owned by the wizard. A later screen could return to Step 1 with the status line cleared. Shutdown would still release the port first.

At present the Wizard keeps a SubMain for flags and paths. Step 1 builds the MSComm, the clock and the Tempo from the three factories in WizardSetup. PortSelection's detector and endProgram both get the port through step1->MSComm(). endProgram closes the port itself with setPortOpen(false) and swallows serial::PortError. This couples every screen's lifetime to Step 1. It also makes a test wire up three separate factories where one ready-made object would do.

I plan to replace the factories with a single borrowed session::Session pointer in WizardSetup. If it is null, the Wizard makes its own and keeps it in a unique_ptr. That member is declared before the screens, so it is destroyed after them. The destructor comment changes to match: the screens borrow the session and each other, and the ones that reach back to Step 1 go before it. Step1::Form_Load used to call state.initialise(), which apparently set the program directory. That now becomes takeProgramDirectory(): the current directory in native separators with a separator always appended, and path() joins file names onto it. endProgram delegates to session->releasePort(), still only when Step 1 exists. I need to check that releasePort swallows the same port error. backToStep1 hides the caller, clears Step 1's status and shows it, so the later screens no longer repeat that sequence.

Tests should pin down three things. A borrowed session is used and not replaced. The program directory always ends in a separator. endProgram releases the port before the exit service runs, and nothing throws when the port is already closed.